When a saved calculations file is opened and saved again in a text editor that writes a UTF-8 byte-order mark at the start, the program refuses to open it and says it is not valid JSON. Such files should open normally, because the content is still exactly what was saved.

Today readProject passes the bytes to json::Document::parse unchanged, after the 64 MiB size check. An editor that adds a byte-order mark puts the bytes EF BB BF before the opening brace. The parser probably treats them as unexpected input, so the file is refused with "není platný JSON". I would rather not teach the JSON parser to skip a BOM, since the parser is general and other callers may want strict input. Instead, readProject checks for those three bytes with startsWith and moves the start of the string_view past them, so nothing is copied. A mark that appears anywhere other than the very start, or only part of one, still goes to the parser unchanged. The size check still counts the full byte array.

The test extends roundTrip. It reads the byte-order mark followed by projectJson(sample()) and checks that the project is accepted and equals sample(). If it is refused, the test prints the refusal text.